Two things about Value hurt us with large and deeply nested payloads. First, description() slows down badly on deep nesting, because each level's text is copied into the level above it. Second, copying a Value holding Data copies all of its bytes. Hostfile bodies of 50 MB are common, and the body gets copied into validations, response handlers and notifications. Copies of a data Value should share the bytes and still compare by content. Description output should stay exactly the same: quoting, escapes, the data summary, indentation and empty containers. Its cost should grow linearly with the text produced.

Today Value::describe(int indent) returns a std::string. Containers build their text by concatenating what each child returns, and strings that need quotes pass through quoted(), which builds and returns yet another string. With N levels of nesting, the innermost text is copied once per level above it, so the total cost is quadratic in depth. At a depth of several hundred that is noticeable. Data is stored by value in the variant as foundation::Data, so every copy of a Value, and every Array that contains one, duplicates the bytes.

For the description, I'll change describe to append to a single std::string passed by reference, and have description() create that buffer and return it. The helpers change the same way. quoted becomes appendString, which also takes over the needsQuotes decision. indentText becomes appendIndent, and data formatting moves into appendData. This is better than reserving capacity or using a stringstream, because the copying only stops when each level writes straight into the final buffer. Data output has to stay as it is: "{length = N, bytes = 0x...}", showing at most 24 bytes in hex, followed by " ... " when there are more.

For Data, the variant alternative becomes std::shared_ptr<const foundation::Data>. The Value(Data) constructor wraps its argument with make_shared. A new Value(shared_ptr<const Data>) constructor shares the pointer, and a null pointer gives a null Value instead of empty data. dataValue() dereferences the pointer and still falls back to kEmptyData. sharedData() exposes the pointer and returns null for other types. Equality has to compare the bytes, not the pointers, so I need to check that operator== handles the new alternative. The header comment should say that bytes are immutable once they are in a Value. Callers elsewhere, such as the data delegate's collected body and request validation, can then hand out the shared body, but those call sites still need a look.

There are edge cases to cover. Assigning a new Value to the original must leave existing copies untouched, which works because the bytes are const and replacing the Value only rebinds the pointer. Empty containers still print "(\n )" with the closing bracket at the container's own indent. An empty string needs quotes. Escapes for quote, backslash and newline must stay the same.

The tests should check the following. Nested empty containers, a quoted dictionary key with escaped contents, a short data value, a 25-byte data value truncated after 24 bytes, and a date all give the exact expected text. A 600-level nested array produces the exact expected indentation. Copies and array elements return the same dataValue address as the original, and sharedData points to it. Comparison still works by bytes. Replacing the original leaves its copies intact. A null shared pointer yields a null Value, and sharedData on a non-data Value is null.